The "Procesar Log" menu needs a "Descarga Masiva de QRZ" entry so that code referring to that action has a real menu item to point at. For now the entry should stay hidden and disabled, because bulk QRZ downloading is not ready for users to trigger.

In buildMenus, the ProcesarLog1 submenu is filled through the menuItem helper with entries such as RecalcularPuntos1, DescargaMasivadeDB1 and Reenumerarlog1. After that, the whole submenu and its menuAction are disabled. There is a bulk DB download entry but no QRZ counterpart. Other code probably refers to a DescargaMasivadeQRZ1 member, such as a handler or a state toggle, so that member has to be created here. Otherwise the pointer stays null and dereferencing it would crash.

I build it with the same menuItem call and place it after Reenumerarlog1 in the same submenu, then call setVisible(false) and setEnabled(false) on it. Both calls matter. Hiding keeps the entry out of the menu. Disabling means that if later code makes it visible, it still cannot be triggered by accident. The header also needs the member declared, which I still need to check. A test should confirm that DescargaMasivadeQRZ1 is non-null after buildMenus, sits under ProcesarLog1, and is both invisible and disabled.